The book window benchmark has no measure of marking the sentence being read aloud over the page picture, and it only times page turns on pages that carry no recognised words. Now that the window can highlight the spoken sentence from the word boxes of a recognised page, I want the benchmark to report the cost of marking each sentence, set against a bare repaint of the picture, and the cost of a page turn when the page has word boxes. Without these figures, a slow highlight or a slower page turn with words would go unnoticed.

Today the benchmark builds a BookWindow with an empty hooks argument. It times page turns with F6, turns while the reader is reading, and a paste through the converter to JPEG. None of these involves word boxes or a spoken sentence mark, so the path that lights up the words being read is not measured. A turn on a page whose state holds encoded word boxes is not measured either.

To mark a sentence, the window needs two things: the text the reader is speaking and the word boxes of the page. I give the window a readerText hook that returns a local QString. I build the window with that Hooks value in place of the empty one and set the string from the benchmark. The word boxes go into state.WordBoxes through recognition::encodeWordBoxes. That means including the WordBoxBlob header, and SpokenSentenceMark for the check on the result. The page I use is synthetic: 400 words named word0 to word399, ten to a line over 40 lines. A space joins words within a line and a newline joins the lines. Each box is 160 by 40, set out on a 190 pixel pitch across and 70 down, starting at 250, which roughly fills an A4 scan. Each word's offset is taken from the text length just before the word is appended, so the offsets match the text exactly.

I call markSpokenSentence(0, SentenceLength) once before timing. The words are probably placed once per text, and that first call should not count as a sentence mark. The loop then walks the text in steps of 90 characters and carries on only while start plus the length is still below the text size, so no range runs past the end. Each sentence mark is timed, and beside it a bare Image1->update() is timed as a baseline. That way the mark's own cost can be read apart from the cost of asking for a repaint. Both are tiny, so I print them to three decimals.

A benchmark that times nothing is worse than none. So if sentenceMark()->shownBands() is empty after the loop, I print an error and exit with 1, as the earlier checks do. Since each mark replaces the previous one, this check sees the last sentence in the loop, which is well inside the text. I call clearSpokenSentence() afterwards so the mark does not carry into the page-turn timings.

For turns with words, I reuse the existing loop shape with Turns, Pages and turnPage. Before each turn I put the encoded boxes back into state.WordBoxes, because a turn may replace or clear them for the new page. That keeps every turn painting a page with words present. I keep TopicIndex = i % Pages - 1 to match how the earlier turn loops drive the topic; whether that index is right for the first turn still needs a look against those loops.

The new section sits after the reading turns and before the paste. The paste waits on pasteFinished and could leave state behind that would muddy the marks. The three new lines are printed after the existing outputs, so the earlier output lines stay where they are. The hook fills only readerText; anything else in Hooks keeps its default, which the earlier timings should not notice, though a run to compare them is worth doing.